Now that requests which get no reply at all (connection refused or dropped) are to be reported to the player in the pages and the footer, the background requests made at start-up need their behaviour pinned down. These are the server version check, the notices fetch and the hit counter. They should tell the player nothing and leave the stored server state alone. Their only trace should be a log line naming the address that failed. That line must never carry the content token or a password written into a configured host address. Both can appear in settings, and logs get shared.

The start-up calls are `fetchServerVersion(nullptr, …)` and `sendHitCounter(nullptr)`. The null argument is probably where a frame or bar would go, so there is no place to show an error, and the start-up path already keeps quiet. What is missing is a test for the no-reply cases, now that those failures get their own kinds elsewhere. Today's tests cover this file's successful checks and empty notices. The failure kinds are a dropped connection, a deadline that passes, and an unreachable host, which is how refused connections are treated. The community strips and the footer now turn these into visible messages. The start-up requests must not pick that up by accident. The log line is the only place the failure shows, and I want to be sure it does not leak anything.

I add a data-driven case. Each row picks the failing request and whether it is refused or dropped. A refused request uses `FakeHttpServer::closedPortBaseUrl()`, and a dropped one sets a reply with `drop = true` on the path. The rows cover version refused, version dropped, notices dropped (the path is spelled as the code spells it), and the hit counter both ways. Both configured hosts get `viewer:hunter2@` injected into the address, and the token is a long repeated hex string. Version returns 3.8 when it is not the failing path, so the notices row also tests something else. Judging by this test, the version is probably committed only when the whole chain succeeds, so a failed notices fetch must still leave `serverversion` at 3.7 and the completion callback uncalled.

The assertions are these. Within 5000 ms some log line must contain "request failed: " followed by the base URL without credentials and then the path. Matching by substring leaves room for a query string after the path. No line may contain "hunter2" or the first 16 characters of the token, and `done` must stay 0. If the logger does not yet strip user info from addresses or keep the token out, that needs fixing next to this, and the logging code still needs a look.

For the sink, I capture lines with `logger().setSink`. A scope guard clears it so that a failing check cannot leave the logger writing into a vector that no longer exists, which would break later tests. I add the logging header include for this.